When a view's image path is set again while a previous load is still being cancelled, and then set once more before that cancellation finishes, the image memory accounting may go wrong. Afterwards the view should hold exactly one image's worth of bytes once all loads have settled. Otherwise the budget drifts and other images may be evicted or refused for no reason.

The test PixelsOfLoadsUnderWayCountInTheBudget already checks several ways a load that is under way can end: the image is taken in, the path is replaced, or the view is deleted. In the path-replaced case a single new path cancels the held load and the test checks that imageBytes() comes back to one image. What it does not cover is the case where a second path arrives while the first replacement is still waiting for the cancelled load to finish. In that window the bookkeeping probably has two outstanding reservations, or it replaces one pending request with another. That could double-count pixels or release the wrong load's bytes. Any fix in the loading code has to make sure that superseding a pending request frees its reservation exactly once.

To pin this down I add a ReplacedTwiceFast case to the existing table with the same expected count of 4 as the path-replaced case. It sets one new path, runs events for 300, and sets another path before calling resume(). Then it asserts allArrived() and that imageBytes() equals oneImage. Reusing the existing harness keeps the setup and the budget arithmetic the same across all the cases.